When the operator presses the orders fetch or starts a stock/articles sync, the window keeps answering while the typed date is taken and saved. If another shop is activated in that time, the job still runs, but for a shop it was not pressed for. That job should not run, and the operator should be told that another shop became active and that nothing was fetched or started.

Today btnGetOrders_Pressed and the sync start() first call takeTypedDate and then saveStatusForm. Either one can wait, for example on the status file's lock that another process holds. The UI keeps running during that wait, so currentShop can change. Once both steps succeed, the code goes on to fetch or start for whatever shop is current now. Nothing checks this against the shop the button was pressed for. So I capture currentShop at the start. After each of the two steps I compare it with ShopProfiles::sameShop, through a helper declared next to saveStatusForm in this header. On a mismatch the helper logs, tells the user (Dialogs::tellWithoutWindow under NoGUI, otherwise MsgBox), and returns false. The fetch then re-enables its button and returns; start() just returns.

I check after each step, not once at the end. That way a change of shop during the take stops the job before the date gets saved into the wrong shop's file. The "not fetched" and "not started" consequence strings are now shared between the save message and the new check. The test gets a typed-date fetch road. Either the save reports the failure with "not fetched", or the field's own save reports the failure without it and the new "Inzwischen wurde ein anderer Shop aktiviert." message then follows.